A movie camera with a negative width or a negative aspect ratio currently draws nothing, as if it had no size at all. Such a camera should instead show the scene mirrored: a negative width turns it half a turn, and a negative aspect alone flips it upside down. Cameras of zero, overflowing or vanishing size should still draw nothing.

Today `IsDrawable` requires `m_fWidth > 0` and `m_fAspectRatio > 0`, and also a positive `GetHeight()`. `GetHeight` returns 0 unless both values are positive, and returns 0 for a quotient that reaches `GEMOVIE_NO_DEPTH`. So any negative camera is refused before rendering. Loosening the sign tests alone is not enough. A negative quotient, even minus infinity, is always below `GEMOVIE_NO_DEPTH`, so that comparison cannot catch overflow. I'll reject a zero or non-finite width and a zero aspect, then compute the height and require it to be finite and nonzero. That one check covers overflow from a tiny aspect, underflow to 0 from a huge aspect, and NaN. `GetHeight` then just asks `IsDrawable`, so it can return a negative height, and the rule lives in one place instead of two.

Callers that relied on positive sizes probably need a look. The parallax layer's scroll fraction and its drawability guard are likely candidates, as is the background view that scales the visible frame by width over frame width. A test should draw a green top-left quarter and check where it lands for positive width, negative width and negative aspect.